Knobs and sliders each carry their own copy of the mouse-wheel handling. That covers the clickable check, Shift for fine steps and scaling by the wheel step. The copies can drift apart, and the slider even keeps its own fine divisor. Both widgets should share one wheel behaviour, unchanged from today.

Today Knob::handleWheel and Slider::handleWheel are the same. Each returns false when clickable_ is unset. Each checks whether the canvas reports Shift in mouseButtons(), scales distance by wheelStep_ and divides by kFineDivisor when fine, then calls stepValueWidget. The slider file defines its own kFineDivisor of 10 in an anonymous namespace, and the knob side uses one too. That is the same rule written twice, and the key-step path already goes through the shared stepValueWidgetByKey. I'll add wheelValueWidget next to stepValueWidget and declare it in the shared header so both widgets call it. The shared knob/slider code is a better home than a virtual on ValueWidget, because the rule is specific to these two widgets.

The free function cannot read clickable_ or wheelStep_ directly. It has to use isClickable() and wheelStep() on ValueWidget, and those accessors need to exist and be reachable. The slider's private kFineDivisor goes away, and the slider then relies on the knob-side constant, so I should check that its value is also 10. A null canvas must still mean no fine step. Tests should pin down four things: a non-clickable widget returns false, a normal wheel step equals distance times the wheel step, the step is ten times smaller while Shift is held, and a change is reported exactly as before.